Opening a pick dialog that lists every person is slow on a large family (the case that matters is 100,000 persons). Filling the list still builds far more row and name texts than the dialog needs, and dialogs without a look-up edit keep a full list of names they never use. Filling should be much cheaper while the results stay the same: the list must still report the true widest row, every row must read as before (including rows with only a burial date), and names in the look-up list must match the model's "Surname, Given names" exactly.

Today AllPersonsList::Fill finds the widest row by summing character advances over texts that have already been made (SumAdvances takes a WideString view). The rows near the widest are then measured exactly. The existing test shows that only two rows get made in a simple case, but the estimates still depend on made texts, and names_ is always built. On a family of 100,000 that means creating strings for everyone. I want to estimate each row's width straight from the stored UTF-8 fields, the name parts, the birth and death dates with their fallback extra texts, and the count of named children. Each non-ASCII byte counts as the widest character. That keeps every estimate at or above the real width, up to kerning. I can then measure rows in order of estimate and stop once no estimate comes within kMeasureSlack of the widest row measured so far. I prefer this to a cheaper but less exact heuristic because an upper bound means the widest row can never be missed.

The risk is rows whose estimate is overstated. A name made of 20 "Ä" is 40 bytes, each counted as the widest character, so it looks wider than it is. The real widest row is another one, which must still be found and measured. One test should pin Widest() to the true maximum of measured row texts plus 100. It should also pin the burial-only row text "_, ... [... - (1950)]", since the dots and dash fallbacks are part of the estimate too.

The constructor gets a withNames flag. Without it, PersonNames() is empty and FindName returns -1, and both modes need the same checks. Since names will then be made from stored texts on demand, a second test has to compare them against the model's SurnameFirstName. It should cover a generated family of 3000 plus awkward cases: underscore marks in given names, a person with only second given names, and UTF-8 umlauts.